Two problems between the player and the hub. When the hub sends a message and waits for the reply, any OK-only box that the player's handling raises is shown before the reply. The hub stays blocked until the user closes it. Also, a double ">>" or a repeated previous/end sends the hub two stop requests for the same lesson. Boxes should appear only after the hub has its answer. Each lesson should report exactly one stop.

The hook that hookStartWindow installs calls TrataWM_COPYDATA directly. Anything that handling shows in a box, such as a load error, is modal inside a call the hub's send is still waiting on. HandlerGate now offers PeerWaits, and MsgBox defers OK-only boxes through afterAnswer while one is alive. Those boxes come right after the hook returns and return vbOK at once. So I only need to hold a PeerWaits on gate_ around TrataWM_COPYDATA in that lambda. Deferring inside each caller of MsgBox would be scattered work, and it would not cover boxes raised deeper in the work.

For the stops, Proxima_Aula, Aula_Anterior and Encerra_Sessao each call Interrompe_Aula every time, and then reportToHub unless the player is detached. Proxima_Aula also bumps nextLessonRequests_ first. A second click therefore sends a second MSG_PROXIMA for a lesson already stopped. I am putting the stop in one place, stopForReport. It refuses when stopReported_ is set and the player is not detached, and otherwise stops the lesson and sets the flag. The counter moves after that check, so a refused click counts nothing. In the detached case every call still reaches finishDetached. stopReported_ probably has to be cleared where a lesson starts, together with stopsAtStart_; that still needs a look. A test should pin one report and one count for a double ">>", and that a box raised by a hub message appears only after the hook returns.